A pie chart with many slices, such as twenty vehicles' fuel fills, doesn't name every slice readably. The chart's own legend, placed at the bottom or side as the settings ask, runs out of room and truncates or hides names. The value texts on small or adjacent slices fall on one another or spill outside the chart. Every slice should stay identifiable with its name and value, shown whole, inside the chart and clear of the pie. Texts on the pie should never overlap. Pies with a few well-separated slices should look as they do today.

Today buildPie creates one QPieSlice per node with its label hidden and hands naming to the QChart legend, aligned by legendAlignment. placeTexts positions one value box per node, optionally spreading them with spreadTexts, and shows all of them unconditionally. On resize, resizeEvent repaints the wallpaper and calls placeTexts. Nothing checks whether the legend can show every label whole, and nothing checks whether two value boxes collide. Zero-size slices sit at the same angle, so their texts land on each other. With twenty slices the bottom legend simply runs out of width.

First I need to know when the stock legend fails. I'll estimate it with QFontMetricsF on legend()->font(): a marker about one line high plus each label's advance and padding. For a top or bottom legend the entries are summed across and must fit the chart width. For a side legend the entries are stacked and must fit the height less some title room, and the widest entry may take at most a third of the width. This is an estimate, not Qt's real layout, but it is cheap to compute.

When the estimate fails, I'll hide QChart's legend and draw my own: a QGraphicsRectItem parented to the chart, holding a swatch and a QGraphicsSimpleTextItem for each slice. Each text reads "name  value", and the name and colour are captured in buildPie. I could try to coax QLegend into more columns, but it doesn't expose that layout. A custom legend lets me choose columns and font, and also list the values the pie has to drop. It goes on the right unless the settings say Left. I'll step the font down from 8 to 6 points until the columns fit in 0.6 of the width. Rows follow from the height left below the title. The pie then gets the remaining area through setPlotArea, and setting an empty QRectF hands layout back to Qt when I revert.

For the value texts, placeTexts will, only when there is a pie and a legend, hide any box that leaves the chart area, overlaps an already kept box, or overlaps the beside box. That is acceptable only because the legend still carries those values. When the stock legend would have fit but some text was dropped, I switch to the beside legend anyway and place the texts again, so no value is lost. layOutPie runs this sequence from resizeEvent whenever there is a pie. With LegendPlace::None, nothing is hidden, because the legend is the only fallback, but layOutPie returns before placeTexts, so a resize no longer places the texts.

A few edge cases need care. The beside box is built lazily once and only repositioned on later resizes. The row count is clamped to at least one, and the plot-area size to at least one, so a tiny chart doesn't divide by zero or go negative. An empty pie skips the whole layout.

The test accessors need to change too. shownTexts and textBoxes should report only visible boxes. I'll add legendTexts, legendBeside and legendBoxes to the header so tests can read the legend. The existing pie test must now expect two texts and a beside legend, because its zero and negative slices collide. A two-slice pie should keep the bottom legend with names only. A twenty-slice pie at both a small and a large size should name every slice as "name  value". Each name must sit inside the chart, clear of plotArea and not overlapping another, the pie must keep more than a third of the width, and no on-pie texts may overlap.